With the "changes" relay rule, any moving aircraft is re-reported to every recipient a little under a second after the last report, whatever the step's tolerance. For far recipients, who only need the aircraft within 20 m, this spends reports they don't need. Near recipients also get a parked aircraft's heartbeat every second, which is more than they need. Reports for a moving aircraft should come just before the recipient's slow-down of its picture would put it off by more than that step's tolerance. The default near and middle heartbeats should be longer, with the usage text and log description updated to match.

Today RelayPacer::Changed treats an aircraft as moving when its path speed is at least kStill. For a moving aircraft it caps the heartbeat at kCoast - kBeforeSlowing, which is 0.85 s, so a report goes before the recipient's plugin starts slowing it. That cap is the same for every step. A near recipient with a 0.1 m tolerance and a far one with 20 m both get a report at least every 0.85 s from a moving aircraft, even though the far step's own heartbeat is 5 s. The real question is not when slowing starts but when it shows. The plugin coasts for kCoast and then slows evenly to a stop by kCoastEnd. Starting from speed v, the picture falls behind by v h²/2 in the first h seconds of slowing. It reaches the step's tolerance after h = sqrt(2·metres·(kCoastEnd − kCoast)/v).

So the moving deadline should become kCoast minus the arrival margin, plus that h. The margin covers the report's travel and the recipient's frame, and I'm renaming the constant to kArriving because it is no longer "before slowing". I'll take the smaller of this deadline and the step's own heartbeat. I'll also hoist `metres`, which is max(s.metres, m.quantum), above the heartbeat computation, since the deadline now needs it. Near, at 60 m/s with 0.1 m, h is only a few hundredths of a second, so the deadline stays below a second, much as now. Far, with 20 m at 60 m/s, h is about 0.8 s, so reports can stretch to roughly 1.7 s.

I considered simply giving each step its own coast margin. But the error budget really depends on speed: a slow taxiing aircraft can be slowed for a long time before it drifts 20 m. The formula captures that without extra configuration. Below kStill the step heartbeat applies as before. That also keeps the division away from zero speed, because the square root is only taken when speed ≥ kStill > 0. The position and angle checks are unchanged, so a turn or a jump still goes at once.

Since near moving aircraft are now covered by this deadline rather than the heartbeat, the near and middle heartbeats can grow. I'll change the defaults in ChangeSteps from 1 s and 2 s to 2 s and 3 s. The usage text's default string and the comment on Describe need the same numbers.

The test should pin down several things. A parked aircraft near gets its first report plus one every 2 s, which is 3 in 5 s. A straight 60 m/s flight near gets a gap below a second. Far, the gap must stay under 1 + sqrt(2·20/60), and there should be fewer reports than before. A steady turn far should now cost only a few reports over its five seconds. I'll also move the test's gear value a bit further from full, to 0.98, probably so the "gear starts to move" case isn't balanced right on kGearTolerance in float arithmetic.